The Expand Surface builder does too much. It shows the refusal for values the dialog would not accept itself, and the file also carries its own undo and finish wrappers. Other builder operations are moving toward one shared path. That path checks the values, confirms, wraps the edit in an undo step and finishes it. Expand Surface should fit that path: its check should be reachable on its own, and its builder should only build, so the refusal, undo and finish behave the same as for the other operations.

Right now BuildExpandSurface does two jobs. It looks up the current surface's frame with GetExpandFrame, and when that succeeds it calls ExpandValuesRefusal, shows the message through the host and returns nothing. Only after that does it switch on the shape to call the rectangular, cylindrical or circular builder. Beside it sit ExpandSurface, which finishes the result with FinishEdit, and RunExpandSurfaceCommand, which checks CanExpandSurface and wraps the build in RunEdit. This makes the file depend on the FinishEdit and Undo headers, and it means a caller cannot ask "would these values be refused?" without also building. I'm splitting the check into ExpandSurfaceRefusal, which takes a const view and returns the message instead of showing it. When there is no frame it returns nothing, because the builder then refuses with its own message, which keeps today's behaviour. BuildExpandSurface becomes just the shape switch.

I'm dropping both wrappers rather than keeping them as thin shims. The row's run in operations/BuilderOperations.h now checks the refusal first, then builds and finishes, much as PaintLight and AskCreateQuestion now leave the undo step to the caller. Any remaining callers of ExpandSurface or RunExpandSurfaceCommand still need to be found and moved over. Tests should pin down that out-of-range values give the refusal text with the level untouched, and that a missing frame gives no refusal from the new function.